In the program's small grids (the rights table, record lists and vocabulary lists), the header rows are ordinary rows of the table. Once the user scrolls down, those header rows scroll away, and the column titles are gone exactly when the user needs them to read a long list. The header rows should stay at the top while the rows below scroll, with merged header cells still merged. Clicking there should act like clicking those header cells. When the user moves up with the keys, the current row should never end up hidden behind the header.

Today FlexGrid is a QTableWidget. Its header is row 0 and any further fixed rows, set by setFixedRows, and they are styled as fixed cells. TextMatrix reaches them like any other cell, and callers rely on that, so I don't want to move the header out of the table into a real QHeaderView. The catch is that the header rows scroll with everything else, so a vertical scroll takes them out of view.

My plan is to place a second view over the top of the viewport. It is a plain QTableView named header_, which shares the grid's model and selection model, so it shows the same cells with the same colours and the same selection. I hide both of its headers and its scroll bars, give it no frame and no focus, and turn off editing and auto-scroll. Auto-scroll has to be off because a shared current index would otherwise drag the copy's rows around. The copy only needs to appear while the grid is scrolled: when verticalScrollBar()->value() is 0, the real header rows are already in place, so I hide it. A placeHeader routine copies the column widths and hidden state, and the heights of the fixed rows. It pins the copy's vertical scroll to 0, matches its horizontal scroll, and sets its geometry to the viewport's rectangle, capped at the summed height of the visible fixed rows. I call it from the vertical scroll bar, from section resizes, from resizeEvent and from updateGeometries. The horizontal scroll bar is wired straight to the copy's bar. placeHeader must return early while header_ is still null, because updateGeometries can run during construction.

Spans are not part of the model, so the copy does not share them. Merged header cells have to be copied across after setFixedRows and mergeEqualNeighbours. I walk the fixed rows in order, and the first cell I meet of any span is its top-left cell. I only set a span where the copy doesn't already have one there, which avoids setting it again from a covered cell. clearAll must also clear the copy's spans.

Clicks on the copy land on its viewport, not on the grid. So I install an event filter on that viewport. On a press it sets mouseRow_ and mouseCol_ from the copy's indexAt and makes the cell current, following rightClickSelects_ the way the grid's own press does. It emits cellClick on a left press and always emits mouseDown, so listeners such as the lists tab can't tell the difference. On a move it only updates the tracked cell and lets the event through.

Keyboard navigation needs one more fix. QTableWidget::scrollTo thinks a row just below the viewport's top edge is visible, but the copy now covers that strip. I override scrollTo so that for rows below the fixed ones it keeps stepping the vertical bar back until visualRect(index).top() clears the header height. This only happens when the bar is above its minimum. At the minimum the real header rows are showing, so nothing can be covered. The source needs QScrollBar included, and the header needs new declarations for these members.

A test should check four things, for one header row and for two header rows with the first row merged. Scrolled to the bottom, the top strip must grab pixel-identical to the unscrolled one. A click at a point in that strip, sent to whichever child widget is there, must give the same mouseDown row and column scrolled and unscrolled, with row 0. Stepping Key_Up from the last row must keep each current row's top at or below the header height.